The end-of-run disk flush (Debian's "sync", run three times) is tied to the step that starts it. When the machine is stopped or the operator leaves the work page during the first run, the flush is killed, a failure is logged, and the remaining runs never happen, so the job's files may not reach disk. A sync that keeps running even after it is killed, as on a hung disk, holds the step forever. The flush should always finish and should run again if asked for mid-flush. A hung sync should be abandoned with a log line so work can continue. A refused Run should switch nothing on.

Today FlushFiles is an Action state built with a repeat count and a time limit. On entry it drops whatever a stopped machine left behind, sets the remaining count and starts the first sync. On exit it drops the running sync, which kills it. So the flush only lives as long as the state is active. The existing "stopped" row in flushFiles_data records exactly this: stop the machine during the first run and you get one run and one "sync did not complete" line instead of three runs. A real disk flush should not depend on which page the operator is on or whether the state machine was stopped, and a killed sync leaves data unwritten, which is the opposite of the goal.

I'll move the work into a FileFlush object that the program owns and that outlives the step. It is built with the times, the limit and a new give-up delay. FlushFiles then only holds a pointer to it, requests a flush on entry and waits for busyChanged. I could instead keep the state and just stop killing on exit, but then the running QProcess would belong to a state that is left or rebuilt. I also still need a way for a second request to join the flush already under way. In request(), a flush already running only resets the count of runs still to make, so asking again during a run gives the current run plus three more, four in all. busyChanged fires once on start and once at the end, not once per run.

Next, the hung disk. Killing a sync stuck in the kernel may do nothing, and the step would then wait forever. overdue() now works in two stages. The first timeout kills the sync and rearms the timer for giveUpMs. The second logs "files not flushed: a sync has not ended … after it was killed; given up, N more not run", moves the process to hung, clears the remaining count and reports not busy, so the step can go on. While hung is set, a request only logs that none is started while the old sync lasts. When the abandoned process does finish, finished() logs "the sync given up has ended" and frees it, and later requests flush normally again. The destructor lets go of a hung process without waiting for it, because QProcess's destructor would block on the dead disk. It also logs a sync cut short when the program quits.

To make the test double usable, kill becomes a replaceable std::function. The unkillable row swaps it for a no-op. In the rows that hold a run and then act during it, the limit is raised to 30000 ms so a slowly started held run is never killed before the test releases it. The page-level test relies on work()->filesFlushingGet and root->flushFiles, and SimRig gets holdSync, syncRuns and syncing so scripted tests can slow the disk. All of that needs wiring in the work event and the rig, which I still need to check.

The unit test should fix the run count for each row: three for stop, three for leave, four for a repeated request, and four for unkillable including the flush after the hung sync ends. It should check the ordered "work:" lines by prefix, with none when the flush completes. busy should change twice, or four times in the unkillable case. Leaving the step must finish the step while busy() is still true.

Separately, the refused-Run test should confirm that a refused run turns nothing on. The journal should contain "state active" exactly once, and every airPumChanged emission caught by the spy should be false. Any fix that makes this hold is probably in the work event's gating, which I still have to look at.